Several test and benchmark helpers each read /proc by hand. The supervisor tests' child_processes parses /proc/<pid>/stat to find children, and two benchmarks each parse smaps_rollup for PSS. Each copy handles odd cases a little differently, and together they bloat the helpers. The goal is one shared place for reading process information, so the tests and benchmarks stay short and agree with each other.

Right now child_processes in the supervisor testing header walks /proc itself. It skips any name that is not all digits, reads the first line of stat, and finds the last ')' because comm may contain spaces and parentheses. It then reads the state and ppid after that paren and keeps the pid when ppid matches getpid(). The shared zelm/testing/processes.hpp probably already parses the same data; it has process_tree, and process_table with ProcessEntry's pid and parent fields. So I'll include that header and reduce child_processes to a filter over process_table() where entry.parent == getpid(). That also lets me drop the fstream and sstream includes. Whether filesystem is still needed elsewhere in the header still needs a look. I'd rather reuse the table than keep a private parser, because the rfind(')') handling of comm should live in one place.

PSS follows the same path. I'm adding pss_kib to processes.hpp. It returns -1 when "\nPss:" isn't in the rollup, and pss_mib clamps that with std::max(…, 0L) so a vanished process adds nothing. The benchmark's local copy goes away in favour of testing::pss_kib. A test should confirm that child_processes still lists a spawned child, zombies included, and nothing else.